Three calculator windows each carry their own identical code to notice when they become active: QuickTax, Loan and Finance. That includes activation through the frame when the window sits in the document area. The three copies can drift apart, and any new calculator has to copy the code again. Every calculator window should get this activation behaviour once, from the common base, and only supply what to do when activated.

Right now `QuickTaxWindow`, `LoanWindow` and `FinanceWindow` each override `event`, each have a `followFrame` and each hold an `m_frameActivation` connection. On `ParentChange` they reconnect to the `QMdiSubWindow` frame's `windowStateChanged`, reacting only when `WindowActive` turns on. On `WindowActivate` they run their own reaction: QuickTax and Loan call a private `activated()`, and Finance calls `recalculateQuietly()`. The logic is the same in all three, so I am moving it into `CalculatorWindow`. The base class gets the `event` override, `followFrame`, the connection member, and a virtual `activated()` that does nothing by default. The base `event` then hands on to `QWidget::event`. I need to check that `CalculatorWindow` had no `event` override of its own that this would shadow.

Each subclass then only overrides `activated()`. QuickTax calls `calculate()` and Finance calls `recalculateQuietly()`. Loan keeps its existing body, which `load()` also calls, so in the header it moves from private to a protected override. A test should confirm three things. Activation through the frame still fires exactly once per false-to-true change of `WindowActive`. A direct `WindowActivate` still fires. A calculator that does not override `activated()` does nothing.